Inserting into the table stalls other threads when the record arena needs a fresh block. The block's first-touch work happens while the table lock is held: the huge-page advice, and a page fault for every page as records fill it. That work should be done before the lock is taken, so the lock covers only the bookkeeping and inserts stay short under contention.

Today `Table::insert` already allocates a block the arena asks for in the loop's step, after the lock is released. But `RecordArena::takeFromNewBlock`, which runs under the lock, is what calls `offer_huge_pages` on the new block. The block's pages then get faulted in one by one as records are cut from it, also under the lock. The allocation itself is off the lock; the system's cost of a fresh mapping is not. I'm adding a static `ready(HostBlock&)` that the insert loop calls right after `block.allocate(needed)`. It gives the huge-page advice and writes a zero to every 4 KiB page through a volatile pointer, so the stores are not optimised away. I'm also dropping the advice from `takeFromNewBlock`.

Writing zero keeps calloc's contents intact. Stepping by 4 KiB covers the smallest page size, and with huge pages taken, most of those writes land on pages already faulted. `ready` needs a look on the path where `block` holds nothing or an old block, so it does no harm there. The own-block allocation before the loop probably goes unreadied, which is worth checking. The comments on the arena and the loop need updating. A test should check that records stay zeroed and correct after `ready`, and that a block readied but not used is harmless.